When the user works in a folder whose path is long, GetWorkingFolder returns an empty string. Settings and override files are then read and written at the root instead of where the user is. It should return the real current folder whatever its length, and empty only when there is none.

Today GetWorkingFolder calls getcwd into a fixed PATH_MAX buffer. It returns "" if that fails, and it also returns "" for any folder longer than 259 characters because of an inherited cap. The callers build the settings and table paths from the result, so an empty answer quietly points everything at the root. The cap has no reason on this platform. Even without it, a folder deeper than PATH_MAX still makes getcwd fail with ERANGE, and a shell can reach such a folder one level at a time.

I plan to drop the cap and grow a std::string buffer, starting at PATH_MAX and doubling on ERANGE, then trim it to the terminating NUL. Any other errno, such as a folder that has been removed (probably ENOENT), still returns "". I also give up once the buffer reaches 1<<24, so the loop cannot go on forever.

The test should reach a folder deeper than PATH_MAX from inside a temporary folder, one level at a time, and expect the full path back. It should also remove the current folder and expect "".